The PDF and PostScript output tests print the same scenes over and over. Each separate check of one output calls PrintScene again: the text and fonts check, the PostScript-to-PDF text check, the structuring-conventions check and the CUPS pstops check. That repeats rendering and file writing that earlier tests already did, and makes the suite slower than it needs to be. Each output should be printed once, with every check on it done against that one printing. All the existing checks must stay, including skipping the CUPS part when cupsfilter is not installed. The names of the remaining tests should say everything they cover.

Today PdfOutputTest has two tests. PdfShowsWhatTheRendererDraws prints scene.pdf and scene.png and compares their pixels. TextCanBeSearchedAndEveryFontIsEmbedded prints scene.pdf again, only to run pdftotext and pdffonts on it. PostScriptOutputTest is worse. PagesLookLikeThePdfs prints pages.pdf and pages.ps from DrawTwoPages. Then TextSurvivesTheWayToPdfInEveryKindOfFont prints both again, TheDocumentFollowsTheStructuringConventions prints pages.ps again, and CupsFindsEveryPage prints pages.ps once more. Every extra test repeats the whole print of the same scene without learning anything new.

The cause is that each fixture sets up fresh per test, so every test has to reproduce its input. I could cache the printed files across tests with SetUpTestSuite. But PrintScene writes through the fixture's own Path, and shared state between tests adds ordering assumptions. It is simpler to fold the later checks into the first test of each fixture, which already holds the paths. Each folded-in part gets a short comment in place of its old test name. The test names grow to say what they now cover: PdfShowsWhatTheRendererDrawsWithItsTextAndFonts and PagesLookLikeThePdfsAndKeepTheirTextAndStructure.

Merging needs some care with names. In the PostScript test, `ps` and `pdf` are the printed file paths, and the ps2pdf and pdftotext steps can use them as they are. The structuring-conventions check used `ps` for the file's contents from ReadFile. I'll read it into a new `document` variable and point the header, BoundingBox, Pages, Trailer, EOF and BeginResource checks at that. In that check I'll wrap the loop that counts BeginResource sections before EndProlog, since its line gets longer. The CUPS part sends `ps`, the path, to cupsfilter, as it did before.

Order matters now that these are one test. The CUPS section calls GTEST_SKIP when cupsfilter is missing. It returns from the test body, so anything after it would never run. That is why it has to come last. Then, on a machine without CUPS, every earlier check has already run and any failure is still reported, although if they all pass the test shows as skipped, not passed. The ps2pdf step keeps its ASSERT_EQ. If ghostscript fails, the structuring and CUPS checks after it no longer run in that test. I accept this loss of independence as the price of printing once. The pixel-comparison assertions that come first are still the main check, as before.

There is little else to touch. The `<cstdio>` include probably has no user left in this file, so I'll drop it and let the build confirm that. Fixture helpers such as PrintScene, RunCommand, ReadFile and Path keep their current behaviour. The same tidying is wanted in other test files that split one input across several tests. Examples are the reader's sheet-binding tests, the record-length tests and the RTF tests that reprint word-2010.rtf, so those get the same treatment alongside this.

What the tests should still pin down is unchanged. The expected strings must be searchable in the PDF, and the text ps2pdf makes from the PostScript must equal the PDF's own pdftotext output. The converted PDF must contain CID TrueType, CID Type 0C and Type 1C fonts, and the DSC comments must be present with %%EOF at the end. There must be at least seven resources, all before %%EndProlog and none after it, and pstops must report "Wrote 2 pages". I'll make sure every expectation from the old tests is still in the merged bodies, word for word, apart from the variable rename.